The cell classes spell out the same text conversions in many separate places. The GUID cell and the virtual cell each carry identical code that reads booleans, dates, floats and integers from their text, writes those values back as text, and clears themselves. The string cell and the numeric and date cells repeat the same formatting again. One rule, such as "True"/"False" for booleans, is written several times and can drift. I want a single definition of how each kind of value becomes text and back, shared by every cell, with behaviour unchanged for users.

Today each cell writes its text conversions inline. TDateTimeCell, TFloatCell, TIntegerCell and TIncrementCell build AsString from Wide(DateTimeToStr(...)), Wide(FloatToStr(...)) and Wide(IntToStr(...)). TBooleanCell's AsString is an inline "True"/"False" in the header. TStringCell parses with StrToBool, StrToDateTime, StrToFloat and StrToInt over Narrow(FValue), and its setters repeat the same formatting. TGuidCell and TVirtualCell both hold a full, identical set: four readers that convert Narrow(AsString()), four setters that pass formatted text to SetAsString, and a Clear that only calls TCell::Clear. None of this is wrong. The problem is that the mapping between values and text has no single owner.

I first want one small pair of helpers per form of value, in the anonymous part of the implementation file. One helper gives the text of a boolean, date-time, float or integer. The other gives the value held in a text and lets EConvertError through when there is none. Every cell that formats or parses then calls these helpers, so "True"/"False" and the runtime's DateTimeToStr/FloatToStr/IntToStr forms live in one place. TBooleanCell's AsString has to move out of the header into the implementation file so it can use the shared boolean text. Its behaviour is unchanged.

Second, the duplicated readers and writers in TGuidCell and TVirtualCell belong in a shared intermediate class. It derives from TCell, inherits TCell's constructors, and implements the four readers over AsString and the four setters over SetAsString. Each concrete cell then keeps only AsString, SetAsString and its own state. I drop both Clear overrides because they only forwarded to TCell::Clear, so falling through to the base behaves exactly the same. The comments that sat on the old overrides move to the new class's comment: Clear keeps the value and only reports a change, and empty text is a conversion error.

One choice needs care. T_CLASS in both cells should still name TCell as the parent class, not the new intermediate. Anything that walks the registered class hierarchy, such as kind lookup, streaming or InheritsFrom-style checks, probably expects these cells to sit directly under TCell. The intermediate class is a C++ implementation detail, not a cell class of its own, so it gets no T_CLASS entry. I should still check which code reads the registered parent before relying on this.

There are edge cases to keep. TStringCell::AsDateTime still returns 0 for empty text, while the text-valued cells raise on empty text. That difference already exists and must not be folded into the shared path, so the string cell keeps its empty check in front of the helper. Setting a boolean or number on a GUID cell builds the text and passes it to StringToGUID, which probably raises EConvertError as before. TVirtualCell without a bound column must still raise EInvalidOperation through AsString and SetAsString, and it does, because the shared readers and writers go only through those two.

Tests should check round trips. For the GUID and virtual cells, each setter should store the expected text, for example an integer written to a virtual cell reaching the bound column as its IntToStr form. Readers on unparsable text should raise EConvertError, and an empty virtual value should raise as well. Clear should keep the GUID. TBooleanCell's AsString and TStringCell's SetAsBoolean should produce "True"/"False", and the registered parent of both text-valued cells should still be TCell.